The level header ("World", the world number and the level letter) and the labels of the level-step buttons are drawn as plain text straight over the sky. Over clouds or the sun they are hard to read. In small windows the larger fonts also make the header's parts run into each other. The text should stay readable and should never overlap.

Today LevelHeader draws three pieces with Text. "World " goes at x 10, the world number with its dash at x 100, and the letter at x 150, all at y 50 in the font chosen by UseFont(2, 4). Each piece therefore has a fixed horizontal slot: about 90 pixels, then 50, then whatever is left. When the window is small and a larger font is picked, a piece can be wider than its slot and run into the next one. LevelStepButtons draws each button's label with Text at b.x + 10 and b.y + 10 in the same plain way. None of these texts has anything behind it to separate it from a bright background.

I want one small helper that takes the text, its position and the width it may use. It measures the text with PlatTextWidth. If the text is wider than that room, it scales the text down with SetSize(room / width); otherwise it leaves the size at 1. It then draws with Shadowtext so a dark copy sits under the text, and finally resets the size to 1.0 so later drawing is not affected. I prefer this to picking a smaller font for every case, because only the pieces that actually overflow shrink. The rooms come from the gaps between the fixed x positions: 90 for "World ", 50 for the number, 40 for the letter and for button labels. The 40 for labels is probably fine but still needs a check against the real button width.

Two edge cases matter. If PlatTextWidth returns zero for an empty string, the ratio is never computed, because the test is w > room. A worth-testing case is a two-digit world number in the smallest window: its scaled width must not go past x 150.